There is one program-wide "current" network endpoint, and making a new endpoint current ends whichever one was there before. So a second hosted game, or any other endpoint made the program's way, quietly shuts down the first one's endpoint, even though each game ought to own its own. The endpoint should belong to the game that uses it: it starts and ends with that game, and its lifetime never depends on a shared slot. The tests for joining over ENet should check the joined game's own endpoint instead of a program-wide one, and their teardown should not need to clear any global.

Today the endpoint lives behind a single global. Tests call makeCurrentNet to install it, currentNet to read it, dispatchCurrentNet to pump it and endCurrentNet in teardown. One existing test states the rule outright: making another endpoint current ends the previous one, so the first bridge sees a stop. That rule is the problem. The swap already keeps its endpoint and exposes it through swap->endpoint(), and the hosting keeps its server through hosting->server(). The global is a second handle on the same object, and it can end that object behind its owner's back. Two hosted games side by side show this most clearly, because the second one's endpoint displaces the first.

Rather than make the global smarter, for example by keeping a stack or a list of current endpoints, I want to drop it entirely. Every caller that matters already reaches the endpoint through its owner. A list would still leave open who ends what and when, while ownership by the game answers that on its own terms. Frame dispatch then has to come from whoever owns the endpoint. I still need to check that the joined game and the hosting pump their own endpoints on each frame now that dispatchCurrentNet goes away. The NetClient test already shows the replacement form: it calls endpoint->dispatchQueued() directly and checks isShutDown().

In this joining file the work is mostly rewording assertions. Where a test compared currentNet() with swap->endpoint(), the real claim is that the joined game has a live endpoint, so I'll ASSERT_NE(swap->endpoint(), nullptr). I'm using ASSERT here because the following lines dereference it to read state(). In the travelling test the earlier EXPECT_NE and EXPECT_EQ pair collapses into that one ASSERT. Where a test expected currentNet() to be null after leaving, quitting or failing to reach a host, the owner-side check is swap->endpoint() == nullptr. The host-gone test already checks that, so there I just drop the redundant global check. TearDown no longer calls endCurrentNet, and the include for current_net.h goes.

There are edge cases around order. When the host quits, the joined endpoint has to be gone from the swap as soon as the local game is current again, and these tests already expect that. When a join fails because no host is reachable, no endpoint should be left on the swap. An endpoint that is ended by its own message handler must stop handling anything further within the same dispatch. The rewritten NetClient test pins that: only one of two queued messages is handled, and the endpoint reports shut down. In teardown, resetting the swap before the host still matters, so that the client endpoint is ended before the server goes.

The other test files need the same edits. The hosting tests check hosting->server() and its isShutDown state, the joined world view checks swap->endpoint(), and the menu flows drop currentNet from their conditions. The most important new test hosts a second game next to a first. It checks that neither starting nor quitting the second shuts down the first server, and that the first server still accepts a joining client on its port. That is exactly the behaviour the global made impossible.